The line-group editor and the riser editor carry two hand-copied versions of the same tree-editing code: zoom by wheel, pointer hit tests, the accessors that scripted tests use, line-length editing and the two removal actions from the context menu. The copies have drifted. Removing a line in the riser editor leaves the branch that hung from it in the tree, while the line-group editor takes that branch away. I want both editors to share one implementation, so that they behave the same way and a fix lands in both, and the public accessors stay usable as they are.

GraphixWidget derives straight from QWidget. Its constructor gets design and m_lettering itself and calls Prepare_Tree_Editor(this). It then defines its own widgetPoint, pointerScene, wheelEvent, handleUnderPointer, nearestNode, isFreeNode, selectedLine, showTip, LineLengthChangeAction and the whole removal set: remove_graphIndex_Parent, remove_graphIndex_Child, remove_childindex, removeNodeBranches and removeLineByChild. RaiserWidget has nearly the same list, written against m_trees->work where GraphixWidget uses m_stores->work. Only the member holding the working BridleGroup really differs, along with a few hooks.

The drift is in the removal actions. In GraphixWidget, removeNodeBranches calls Remove_Branch on the free node, and removeLineByChild calls Remove_Branch once Remove_Lines_With_Child reports that a line went. The comment explains why: a branch cut off from the root keeps stale loads and still counts in the totals, the tables and the file. RaiserWidget's removeNodeBranches only drops the lines whose parent is the node, and its removeLineByChild only drops the child lines, so detached branches stay behind. The frame-node fallback differs as well. GraphixWidget uses its own frameNodeAt. RaiserWidget calls Node_At with kFrameNodeReach and m_frameNodes, guarded by m_frameNodes >= 1. The two editors also call Break_Question from different places.

I could fix the riser copy and leave two copies in place, but that is how they drifted in the first place. A shared base, TreeEditor, that owns the view, the pointer and the common state fits better. Each editor only supplies workTree(), storeAfterEdit() and, where it needs to, frameNodeAt() and nodeUnderPointer(). The reach radii differ per editor, so the base constructor takes kNodeReach and kInfoReach, and Prepare_Tree_Editor, design and m_lettering move into the base. In GraphixWidget, nodeUnderPointer becomes an override because it first calls showFrameCellInfo before deferring to TreeEditor::nodeUnderPointer. frameNodeAt and storeAfterEdit become overrides. widgetPoint becomes workTree, returning m_stores->work.

In ShowContextMenu, the RemoveUpgoing and RemoveDowngoing cases currently each set m_targetPoint from nearestNode and ask their own Break_Question. Both fold into a single removeAtPointer(entry == RemoveUpgoing) call, so the target lookup and the question probably move into the base. I want the shared removal to follow the line-group rule and take the hanging branch with it. The free-node check must keep its exact bounds: node >= m_frameNodes, node >= 0 and below points.size(). The target index comes from indexOf(m_targetPoint), which can return -1, and that must not be treated as a node. The SetLength case still calls selectedLine and Ask_Line_Length directly, so selectedLine has to be reachable from the base.

The headers must drop the duplicated declarations: rootNode, frameNodeCount, joinPending, frameRect, view, widgetPoint, the removal slots, LineLengthChangeAction and wheelEvent. They switch to including lines/ui/treeeditor.h. Scripted tests and the main window call these accessors and slots, so their names and signatures need to stay the same on the base, and the signal connections made through these slots still need a check. In the riser editor the root index also has to skip frame nodes, so its find_root_index calls need the same attention.

Tests should pin down a few behaviours in both editors. Removing a line by its child on a free node removes the orphaned branch. Removing near a frame node removes only the first line with that child, and leaves the nodes in place. A press far from any node changes nothing. Wheel zoom still changes the view. widgetPoint still maps scene points so that scripted clicks land where they should. The line-group editor should still show the frame cell when the pointer is over a frame node.